When a local track's cover lives on a slow network share or a disk that is still spinning up, the read misses its deadline, and the track keeps the placeholder even after the file is finally read. The cover found late should still be cached and shown, without making playback or lyrics wait for it.

Today `loadLocalArtworkData` takes only a track and a stop token. `ArtworkService::Core::readLocal` builds a deadline stop source from both the caller's stop and a main-queue timer and passes that token in. When the timer fires, the read is abandoned, a `CancellationError` is thrown, and it becomes `noLocalArtwork`. Whatever the read finds afterwards is thrown away. I'll add an optional `late` argument of type `AbandonableWork::Late<std::optional<std::string>>` and forward it to `AbandonableWork::shared().run`. The caller can then stop waiting at a patience token while the read goes on unstopped, and a result that arrives afterwards is handed to the callback on a thread of its own. The caller's real stop still cancels as before.

On the service side, `readLocal` passes the real stop plus `{patience, late}`. It logs "not read in time" only when there is no data and patience was exhausted. `arrivedLate` decodes the data, skips it if the memory cache already holds the key, then admits it, persists it and notifies `lateCovers`. The late callback holds only a weak reference to the core, so a service that has gone away drops the result. The default `late = {}` keeps existing callers unchanged. A test should stall the share, advance past `localReadDeadline`, check that lyrics arrive while artwork is absent, then release the share and check that the 8×8 cover appears.